Several GUI test files each carry their own copy of the same small helpers: finding a control by object name and its "index" property, finding a page-tree item by its key, clicking that item, and clicking a named push button. The copies have drifted. Some return null for a missing control and crash later, while others stop the run with the control's name. I want one shared version that every fixture uses, with a missing control always reported by name. I also want two-row data tables folded into the test bodies they feed, so each case sits beside its assertions.

In this test file the Fixture has its own `find<T>`. It walks `service->findChildren<T*>` by name and returns the first widget whose "index" property matches, or any widget when the index is negative. If none matches, it returns nullptr. `node` iterates the "TreeAdv" tree looking for an item whose `Qt::UserRole` data equals the key. `clickNode` clicks the centre of that item's visual rect on the viewport. Another fixture has near-identical `field`, `node` and `click` members, except that it calls `qFatal` for a missing control. The login tests also reach for "CmdOk" and "CmdCancel" by hand with `findChild<QPushButton*>` and `QTest::mouseClick`. The same pattern shows up in the COM port test.

The shared test support header already holds `WindowFixture`, which these fixtures derive from, so that is where the helpers belong. I will add a templated `indexedChild` there. It takes a root widget, a name and an optional index, keeps the `qFatal("no control %s(%d)", ...)` ending, and uses it in both fixtures. That makes `find` here stricter: today a wrong name or index yields nullptr and the test dies on a dereference somewhere later, and now it stops at once with the name. I will also add `treeNode` and `clickTreeNode`, which take the tree and a QString key, and `clickButton`, which takes a root and a button name. The header will need `<QPushButton>` and `<QTreeWidget>`. The COM port test can drop its own `<QPushButton>` include. This file's `node` and `clickNode` shrink to one-line forwards that pass `find<QTreeWidget>("TreeAdv")`, and the login clicks become `clickButton` on the login dialog.

I could have pushed the helpers into `WindowFixture` as members. But they do not depend on the fixture. The login dialog, the service window and other dialogs are all just roots, so free functions over a `QWidget*` or `QTreeWidget*` fit better. `treeNode` stays nullable on purpose. Callers may ask whether a node exists, so only the control lookup turns fatal. `clickTreeNode` on an unknown key behaves as the old copies did, which is to say badly, and I leave it as it is.

The write-verification test currently uses a `_data` function with two rows, a `verify` bool and an expected message prefix. I will turn it into a range-for over two `std::pair{bool, QString}` values with structured bindings. Both pairs must deduce the same type, which holds because both carry a bool and a `QStringLiteral`. Each iteration builds a fresh Fixture, so no state carries over between the read-back and `--no-verify` runs. A short comment will say what the two cases mean, since the row names are going away. The other files get the same treatment: the code-grid cases lose their `name` field, and the language table becomes a loop.

The cost is that a failure no longer carries a row name. A failing QCOMPARE also returns from the slot, so the second case does not run after the first one fails. The `QVERIFY2` on the prompt text prints the actual message, and the expected icon and read count differ between the cases, so it is still clear which case broke.

Nothing in the assertions changes. One prompt, the row-243 warning with `Warning` and 16 read commands when verifying, and "Writing completed!" with `Information` and no reads when not. The whole suite should pass exactly as before. The only new behaviour to check is that a misnamed control now aborts with its name instead of a null dereference.